When a parameterised save-dialog or reopened-dialog test fails or is listed, googletest shows its parameter as an opaque byte dump. That says nothing about which case ran. Each case should appear in a short, readable form naming what it exercises.

The `SavedAs` and `Reopened` structs carry only C strings, and googletest has no printer for them. So in failure messages and in `--gtest_list_tests` output, a `SaveDialog` or `ReopenedDialog` case appears only as an object of so many bytes plus hex. To find which row of the table failed, I have to count indices by hand. The fix is a `PrintTo` overload for each struct, declared next to it so that argument-dependent lookup finds it. That probably means the same namespace as the struct. I'm doing the same for the parameter structs in the other test files.

A name generator on the instantiation would only change the test-name suffix, which must be identifier-safe, so it can't hold quoted typed text. A printer keeps the real strings. For `SavedAs` I print the item, what was typed and what gets written, and leave out `proposed`. For `Reopened`, the name and opener are enough to identify the row. Two things still need a look. First, whether `<ostream>` is already included here. Second, whether any field can be null, since streaming a null `char*` is undefined. A quick check is to list the tests and confirm each value reads as intended.